When saving a project fails to copy a file, the error today only says "Cannot copy "<from>" to "<to>"." and gives no cause. The user cannot tell whether the disk is full, the source is unreadable, or a folder sits where a file should be. The message should keep its wording and then add the reason in parentheses, such as "(File too large)", "(Permission denied)" or "(a folder)".

In FileSetSwitch::copy and in keepFilterRows, the FileError from CopyToNewFile is caught without a name. A fresh FileError is then thrown that names only the two paths, so the cause is lost. The file layer now gives each FileError a reason(): strerror text from write failures, "Permission denied" or the errno text when an open fails, and things like "a folder", "a FIFO" or "a loop of symbolic links" when the path is not a regular file. I want to carry that reason forward. Passing the original what() through would duplicate the paths and read badly, so I'll put the reason in parentheses after the existing sentence. I'll also store it as the new error's own reason, so callers further up can still get at it.

Both throw sites should share a small helper in the anonymous namespace, copyFailure, so they cannot drift apart. Some FileErrors may still come with an empty reason, probably from older throw sites. For those the helper falls back to what(). The test should save a project three ways: under a size limit, with the tickets file unreadable, and with a folder in place of randomlines.txt. Each time it should check the full message and that no project file is left behind.